Moving or renaming pages in a site that has a server address breaks links from outside: search engines, bookmarks and other sites still point at the old URLs. When the option is set, a move or rename should leave redirects at the old places. Undo should take them away, and redo should put them back.

Today CMainFrame::ExecuteCommand runs whatever command it gets and lets the panes follow through OnChanges. Nothing there knows about published sites or old URLs. The File Management options page gains a choice, stored as "RedirectsOnMove", so the one place every command passes through is the natural hook. I read the setting there, and if RedirectFormatNamed accepts it, I replace the command with ERedirectingCommand::Around wrapped around it. Around returns the command untouched when it is not a site move or rename, or when the site has no server, so the check in the frame stays small.

I wrap the command rather than running a second redirect command after it. One command in history means one undo removes the redirects and brings the items back, in that order. An empty or unknown setting leaves the command as it is, and so does a null command. The test should run a move through the wrapper with the .htaccess format and a rename with the Netlify format, then check the redirect file and the rewritten links after do, undo and redo.